Saving a file fails when its name is close to the longest name the folder allows. For a name within a few bytes of that limit, the save stops with "Unknown error" and nothing is written. This hits long ASCII names and also shorter names in multi-byte characters, such as a 255-byte name made of three-byte characters. Saving such a file should work like any other save. The file should keep the permissions of the file it replaces, a save through a link should land where the link points, and no stray files should be left behind.

Right now every write goes straight through QSaveFile at the given path. QSaveFile replaces an existing file by first creating a sibling named after it with ".XXXXXX" appended, then moving that sibling into place. When the encoded file name plus those seven bytes is longer than the folder's name limit, the sibling can't be created. QSaveFile then reports the useless "Unknown error". The name itself is legal; only QSaveFile's temporary name is not. Since it measures bytes, this depends on the encoded length. Multi-byte names reach the limit at far fewer characters.

I don't want to give up QSaveFile for ordinary names. It handles atomic commit, links and errors well. Switching on its direct-write fallback would only trade a failure for a non-atomic write in place. So I'll keep QSaveFile as the normal path and add a narrow branch that runs only when its sibling would not fit. The check needs the byte limit of the folder. I'll get it from a new `nameByteLimit` helper next to the other path utilities, based on pathconf with NAME_MAX as the fallback. It also needs the file that will really be written. QSaveFile follows symlinks, so I resolve the chain the same way, with a depth cap. If the chain loops, I fall back to the link path itself, which is what QSaveFile writes in that case. The length check then uses the resolved name and folder.

In the long-name branch I write the bytes through QSaveFile under a short name from `temporarySibling`. Recovery presumably already knows that name and cleans it up after a crash, though I still need to confirm that. I then copy the old file's permissions onto the temporary file, if an old file exists, and rename it over the target. If the rename fails, I remove the temporary file and report the error under the name the user knows, in the same wording as the normal path. A permission-copy error is not fatal, because the rename resets the error code when it succeeds. I'll rename the existing function to `commitSaveFile` and keep `writeThroughSaveFile` as the single entry point, so callers don't change.

Tests should save files with 255-byte names, both ASCII and made of three-byte characters, and replace existing files that way. They should check the content, check that the old mode is kept, check that no hidden or temporary entry remains, and check that a save through a link updates the link's target. The skill-library replace test should also run its kill-at-each-step cases with these long names.